The PNG and GIF benchmarks each carry their own identical copy of the stb_image peer decoder that loads into RGBA and converts it to premultiplied BGRA. The duplicate should be folded into the shared peer helpers so both benchmarks use the same code and cannot drift apart.

Right now the PNG bench has DecodeStb and the GIF bench has DecodeWithStb. Both load with stbi_load_from_memory at 4 channels, hold the pixels in a unique_ptr that calls stbi_image_free, allocate a fresh zeroed w*h*4 output buffer, and then call RgbaToPremultipliedBgra. Because the code is duplicated, any fix to one has to be made to the other by hand. PeerPixels already holds the shared peer-comparison helpers, and it already uses RgbaToPremultipliedBgra, so it is the natural home for the decoder. I'll add DecodeStbImage there, taking std::vector<uint8_t>, which should match the benches' Bytes alias. That lets it drop straight into their bool(*)(const Bytes&, Bytes&) peer tables.

Both bench files then lose their stb_image include and their local copy, and both peer tables point at DecodeStbImage. The PeerPixels header probably needs a declaration for it, and the helper file needs the stb_image and memory includes. The one thing to watch is that the output is still a new buffer on every call, which is how our own decoder is timed. I'll keep that behaviour. A test should check that a failed decode returns false and that the output from both benches is unchanged.